The popup-policy and export tests are harder to read and less portable than they should be. The file-mode test calls POSIX `chmod` and `stat` directly. Every expectation in the table loops repeats the failing URL by hand. The long save-dialog file names are checked apart from the name table they belong to. The tests also sit inside the project namespace.

Please tidy these tests without changing what they check. Failures should still say which case broke, and the mode check should use only the standard library. This keeps the cases easy to extend and to run wherever the suite builds.

Right now the file opens `namespace penwick` and an anonymous namespace, and both stay open to the end, so every `TEST` is defined inside them. Only `FakePopupWindow` and `kLanding` need file-local scope. I'll close the anonymous namespace right after those two and pull the project in with `using namespace penwick`, so the tests themselves sit at global scope, which is where gtest tests normally live. The qualified names the tests use, such as `platform::PolicyDecision`, `PopupWindowController` and `WHPenwick::proposedFileName`, should still resolve through the using-directive. I'll check that nothing in the file relies on being inside the namespace for lookup.

In the popup policy loop, each of five expectations ends with `<< url`. A single `SCOPED_TRACE(url)` at the top of the loop body attaches the URL to every failure in that iteration, including any added later. The inner log-line loop keeps its own `<< line`. I'll also add a local `Scripts` alias so the expected script list reads as `Scripts { snsLoginScript(url) }` or `Scripts {}` instead of mixing `std::vector { script }` with an explicit empty vector. The popup is still created as a `FakePopupWindow` that the test observes through a raw pointer. Building it with `new` and wrapping it straight into the `unique_ptr` argument avoids the separate `window` variable. Ownership still passes to the controller, so the raw pointer stays valid for as long as the controller lives in that iteration.

For the opener/popup table, the two `EXPECT_EQ`s per case become one comparison of `std::pair(!UrlOpener::refusal(url), !PopupWindowController::refusal(url))` against `std::pair(desktop, popup)`. A failure then shows both verdicts side by side. The message stays `url.substr(0, 64)` because `longURL` is longer than `kMaxURLLength`. The mail table only moves its `attach=1` case to the front, and its expectations are unchanged.

The save-dialog names table currently holds `const char*` pairs, which is why the 2000-character name and the 254-`a`-plus-`é` name are checked apart from it. If the element type becomes `std::pair<std::string, std::string>`, those two cases can join the table with their comment. The failure message then has to be `name.substr(0, 64)` so a long name does not flood the output. The expected values stay exactly as they are: 251 `n`s plus `.txt`, and 254 `a`s.

The mode test drops `<sys/stat.h>` in favour of `<filesystem>`. The mode becomes `owner_read | owner_write`, which is 0600. It is set with `std::filesystem::permissions`, and the result is read back through `status(path).permissions()`. One difference: the old check masked with 0777, and `permissions()` returns the full perms value. A freshly written plain file in a temp dir should carry no setuid, setgid or sticky bits, so comparing against `mode` directly should hold. The old `ASSERT_EQ` on `chmod` goes away, but `permissions` throws on failure, which gtest reports as a test failure anyway. Comparing one pair of permissions and content keeps both facts in a single message. I'll make `dir` const as well, since nothing mutates it.

What the tests pin down does not change. I'm reshaping the checks, not the expectations. I'll confirm every case survives with identical expected values, and that the suite still compiles and passes with the tests out of the namespace.